In the settings window, scrolling the form with the mouse wheel or trackpad changes any combo box, spin box or slider that passes under the pointer. For example, a rule's project picker can silently switch from "P 9" to "P 10", and that value gets saved. Scrolling should move the form and leave controls alone until the user has deliberately focused one. Once a control has focus, the wheel should adjust it as usual.

Right now the settings form sits inside a QScrollArea and its pickers, spin boxes and sliders keep Qt's default wheel handling. Under Qt 6 a wheel turn over a combo box is reported as the user's choice, so scrolling the form picks options as the pointer crosses them and the backend stores them. The fix belongs in the settings widgets helpers as a function, wheelOnlyWithFocus, that SettingsView calls on the form after scroll->setWidget.

The approach is an event filter per control. When a wheel event arrives and the control lacks focus, the filter ignores the event and swallows it. Qt then propagates an ignored window-system wheel event to the parent, so the scroll area scrolls. Controls whose focus policy is Qt::WheelFocus drop to Qt::StrongFocus; otherwise the first wheel turn would grab focus and the filter would be pointless. I walk findChildren for QComboBox, QAbstractSpinBox and QAbstractSlider, but I skip QScrollBar, because the wheel is exactly what scroll bars are for. A dynamic property marks controls already guarded, so calling it again won't stack filters. One catch is that rules added later, such as a new automation rule row, are probably built after the call and still need a look; they may need the call repeated. The filter is parented to the control so it dies with it.

The test should send a wheel event to an unfocused project picker and forward it to the viewport when ignored, mirroring Qt's propagation. It should check that the index and saved project are unchanged, that the scroll bar moved, and that the picker didn't gain focus. Once the picker has focus, the wheel should change the project and leave the bar still.